The live measurement state is scattered across loose namespace globals. The peak power, the upper and lower signal thresholds and the row peak sit in the repetition-values code, and there is a separate reset function for tests. Other live values, such as the shown-repetition count and the live values array, sit alongside the graph view state and have their own reset. Nothing ties these together as one run's state, and it is easy to reset one group and forget the other. I want the live measurement's values held in one place with a single reset, and the repetition-values tests updated to use it.

Right now RepetitionValues defines four free globals: LivePeakPower, UpperSignal, LowerSignal and RowPeakPower. UpdateLiveSignals raises LivePeakPower on a new best and recomputes both thresholds from it on every call. LiveRowPercentage raises RowPeakPower. ResetLiveStatistics zeroes all four. Other live data, LiveShownCount and LiveValues, lives with the view state and is cleared by ResetViewState, together with unrelated graph settings like IntervalIndex and ParamYIndex. So one live run's state is split across two homes with two resets. The header even says this state "belongs to the live measurement".

I'm gathering it into a LiveMeasurementState held in a single LiveMeasurement object, declared in measure/core/LiveMeasurementState.h, with a Reset member. Graph-only settings move into a GraphViewState instead. I'm keeping one object rather than passing state into UpdateLiveSignals, so its signature and the view code calling it stay as they are. The computations don't change: same comparisons (strictly greater for a new peak and for the upper sound, strictly less for the lower sound), same double-precision percentage, and the lower sound still wins when both thresholds are crossed. UpdateLiveSignals and LiveRowPercentage just read and write through references to LiveMeasurement.

Every caller of the removed globals and of ResetLiveStatistics has to move over. That means the view-state code building CurrentGraphInputs, and the view, RepTableText and RepetitionValues tests. I still need to check for any other users of the old names. In this test file the fixture calls LiveMeasurement.Reset(), and the assertions read the peak and thresholds as members. The mid-test reset in the crossed-thresholds case also uses it, so the second scenario starts from a zero peak. The expected values stay as they are: 190 and 180 after 200, then 210, 199.5 and 189. That pins down that the move leaves the arithmetic untouched.